When the JACK MIDI service refuses to register an input or output port because every slot is already in use, the refusal leaves no trace. I want these refusals counted alongside the service's other MIDI losses. That way callers can see that ports or messages went missing, and why.

Today registerInput and registerOutput each try to place the new port into a slot table, m_inputSlots.add or side.outputs.add. When that returns a negative index, the code unregisters the JACK port and returns std::nullopt. The caller only gets an empty optional, and nothing records that a limit was hit. The header now declares a losses() override along with atomics for pump drops, hold-limit frames and limit refusals. So both refusal branches should bump m_limitRefusals with a relaxed fetch_add before unregistering. Relaxed ordering is enough because this is a plain tally that no other data depends on.

In the same place, each Output now needs the shared m_outputCounters so its per-port drop counts add up in the service. I pass it into the Output constructor rather than letting each output keep its own count. That means the Output constructor signature has to change too. losses() still needs to be written to read these counters. A test should fill every input slot and every output slot, attempt one more of each, and check that both the count and losses() show exactly those refusals.